In the About box, the scrolling credits panel is always 269 pixels wide. With a wider bold font, the longest credit lines run past its edges and lose their ends. The panel should widen to hold every line of words whole, and the box should still hold the panel.

Right now TAboutBox gives m_credits a fixed size of 269 by 117 before it sets the bold font on it. How wide the text gets depends on the font on the machine, so a long credit line can easily exceed 269 pixels and get clipped at both sides. The fix is to measure each line from creditLines() with QFontMetrics for that bold font. The width then becomes the larger of 269 and the widest line plus a small margin, and the height stays 117. I could just raise the hard-coded width, but any other font could break it again. Measuring keeps 269 as the floor and only grows when a line needs it.

The dashed rules around the version headings are meant to run past both edges, so lines containing "----" are left out of the measurement. Otherwise they would push the width for no reason. The sunken frame and the grid's horizontal centring probably let the box grow along with the panel, but that still needs a check.

A test should open the box through HelpAbout1 and find the TCRPanel. It should check that every non-rule line's horizontalAdvance fits within the panel's width, and that the panel is no wider than the box.